The tricks table's sorting works only on a QTreeWidget, moving its items out and back in. The report views are moving to a model-backed view, so the sort and the row comparison have to work on that table's plain rows instead. The sort order must stay the same, and a selected row should stay selected after sorting.

At present TricksTableCompare takes two QTreeWidgetItems and reads cells through item.text(column). SortTricksTable empties the QTreeWidget with takeTopLevelItem, runs std::stable_sort on the pointers and adds them back. That ties the header to QTreeWidget and QTreeWidgetItem. Tearing items out and re-adding them also drops the view's selection, and a model can't be sorted that way at all. The report views now fill a ReportTableModel, so I'll have the comparison take each row as a QStringList of cells. The sort becomes a call to the model's SortRows with a less-than lambda built on TricksTableCompare. The model then owns the reordering and the change signals, which is probably where selection is kept.

The header forward-declares ReportTableModel and includes QStringList. Cells are read with value(column), so a short row gives an empty string rather than going out of range. The sort must stay stable, so equal rows keep their order. The existing sort-order test should fill a ReportTableModel and run QAbstractItemModelTester on it. It should also check that a row selected before a sort stays selected after it moves.